The test suite is meant to run with chunks kept somewhere other than a chunk folder in the server's data directory, such as an S3 bucket. The storage-refusal test for a failed chunk write breaks that folder to cause the failure. With chunks stored elsewhere there is no folder to break, so the test cannot produce its failure. It should be skipped in that setup rather than report a false failure.

The test AFailedChunkWriteTellsTheClientNoServerPath gets a server-side failure by removing the data dir's "chunks/tmp" folder and then uploading "ada/file.bin". It expects a refusal that leaks no server path. That only works when chunks live as files under the data dir. When the suite runs against a backend that keeps chunks elsewhere, removing the folder probably changes nothing: the upload most likely succeeds and the test fails for reasons that have nothing to do with what it checks.

Rewriting the test to break a remote backend would mean inventing a new way to cause a failure for each backend, and that is more than this test needs. Other tests that depend on the chunk folder (the store's server-failure test, the check that looser modes are tightened, the corrupt-chunk drive test) are handled with a GTEST_SKIP guarded by kelvo::testing::test_chunks_elsewhere(). I do the same here, so I include tests/support/test_backends.h and give a skip message saying the test breaks the chunk folder. The file-backed run keeps the current behaviour and checks.